When an engine attaches its debugger console itself, for example from a game command or a debug hotkey of its own, nothing opens. Today the console only appears through Ctrl+Alt+D or the launcher's console request. An attached console should open at the host's next check, meaning the next event poll or the next presented frame. It should run modally with the game paused, run any entry line the engine attached with before taking input, and open exactly once. It must never reopen inside itself, even when a command polls events, presents a frame or sees Ctrl+Alt+D.

Right now openEngineConsole does the whole job in one go. It returns early if the debugger is active, pauses the engine, calls attach() and then onFrame(). That is the only route to running the console loop. An engine that calls Debugger::attach on its own sets the debugger active, but no caller ever turns that into an onFrame() call, so the request sits there. The early return also tests isActive, and that is now the wrong question. An engine that attached but hasn't been served yet would make Ctrl+Alt+D do nothing.

I want one check that hosts run at their natural safe points, once per event poll and once per presented frame. Call it runAttachedConsole(engine). If the debugger exists, is active and is not already running, it takes a pause token and calls onFrame(). openEngineConsole becomes a thin wrapper over it. It bails out when the debugger is running, attaches only if nothing is attached yet (so an entry line the engine supplied is kept and runs first), and then hands off to the same check. The guard moves from isActive to isRunning, because "attached" and "open" are now separate states. Each engine could call onFrame itself, but then every engine would have to pick a safe moment. Putting the check in the host keeps the timing uniform and makes the pause automatic.

The SDL system calls the check at the end of updateScreen when g_engine is set. It also installs its presenter as the console host when it opens, so Ctrl+Alt+D opens the console in the window, and it uninstalls the presenter on teardown. The launcher's console request still has to win. While a ConsoleStartHook exists, activeConsoleHost returns the terminal console, so a script or stdin keeps being read even in a window. A counter kept by the hook's constructor and destructor handles that. I also need to make sure the headless system runs the same check from its event polling and its updateScreen, since the test depends on it. The event manager's poll path probably needs the call too; that needs a look.

Re-entrance is the main edge case. A command that runs game code may poll events or present a frame. The check then sees an active debugger, but it is running, so the check must do nothing, and Ctrl+Alt+D pressed in there must do nothing too. After the loop ends with "exit", the debugger should be inactive and the pause released, so a later check doesn't open it again.

The test uses HeadlessSystem with a BareEngine and a RecordingConsole, and installs a host that re-enters. On its first run the host records whether the engine is paused and what the last executed arguments were. It then performs the same check again and pushes and drains a Ctrl+Alt+D key event, then feeds "echo typed" and "exit". Any second run just counts.

I parametrise over the two kinds of check, an event poll and updateScreen. For each I want to pin down five things. A check before attach opens nothing. After attach("echo entry") one check opens the host exactly once, with the engine paused and "echo entry" already executed. The typed line runs. Afterwards the console is inactive and the engine unpaused. A further check leaves the run count at one. Teardown clears the installed host so tests don't leak it into each other.